The install crash test kills a child installer at random moments, drawn from a fixed window of up to 250 ms. On a fast machine most kills land after the work is done, and on a slow one they never reach the later switches. Kill moments should track how long an install cycle actually takes on the machine, so the test exercises crashes before, during and after version switches wherever it runs.

Today the test installs tree_a as 1.0.0, then forks the crash child 50 times and kills each one after a delay drawn uniformly from 0 to 250'000 microseconds. That window is a guess. If installs are fast, most kills fall after the child's B-then-A cycle is finished and teach us nothing. If the machine is busy, the window can end before the child gets to the interesting parts. The better approach is to measure one round of the child's work in the parent: install tree_b as 2.0.0, then tree_a as 1.0.0 again, and time it with steady_clock.

I then draw delays from 0 to 20'000 plus one and a half times that measured cycle in microseconds. The fixed 20 ms covers process start-up, and the extra half cycle puts some kills after completion. The product can exceed int, so the distribution switches to long. Because every kill now lands in a useful range, I can reduce the rounds from 50 to 30. The timing installs also leave the layout at 1.0.0, the same state as before. The test should still check that every kill leaves a whole version in place.